Small parts such as the workbook part and the content types are read as raw bytes for the DOM reader. They skip the bounds and the refusal of a document type that the pull reader applies to sheets. A workbook part padded with a huge run of whitespace should be refused like an oversized sheet text, not read whole into memory.

Today BookModel::loadPackage hands each small part to the DOM reader through package.bytes, which is the raw content. So none of XmlReader's limits apply to it, and a part in UTF-16 or Latin-1 reaches the DOM reader unconverted. I want a helper that reads the part through XmlSource and XmlReader, with capture(&text) collecting the XML as the reader sees it, and drives next() until Done. Then the text reaching the DOM reader is UTF-8 and has passed the same bounds. The header needs forward declarations of Package and Part.

An empty part must still give "", and the reader probably complains about an empty document. So I read one byte first, return "" if there is none, and otherwise wrap the stream so that byte is handed back before the rest. The test should pin down that a workbook.xml carrying about a megabyte of spaces repeated many times is refused as text, like the sheet cases.